The PNM size check lives in the image-window test support. A test for a standalone tool that writes P5/P6 files would have to pull in the Qt/MDI helpers just to read a picture's width and height. Any test should be able to check a PNM file's dimensions through the common test support, without depending on the image-window code.

Right now pnmSize and its PnmSize struct sit in the image-window test helpers, alongside MdiHost and statusText. Those are Qt-bound, and that helper file includes Numbers.h and sstream only for this function. Nothing in the function touches Qt, though. It reads the file with readFile, takes blank-separated fields, skips '#' comments to the line's end, demands a "P5" or "P6" magic, and parses width and height with TryParseInt32. It returns {-1, -1} on any failure. Its natural home is the common TestSupport next to run() and readFile, where tests of the independent tools already live.

I'll move it there unchanged, declaration and comment included. I'll add the Numbers.h include to TestSupport.cpp and drop it, with sstream, from the image-window helper. The image-window header's summary should stop claiming it covers running the independent tools. Callers that reached pnmSize through the image-window header probably still compile if that header already pulls in TestSupport.h. That still needs a look. Existing tests that compare against PnmSize should keep passing as they are.